EXCEPINFO handling is duplicated across the COM dispatch code and both script engines. Each has its own helpers for filling, copying and freeing the structure, and each engine has its own IActiveScriptError class. These should be consolidated so that error reporting behaves the same everywhere and is maintained in one place.

In the dispatch map file, a file-local `fillExcepInfo` resets the EXCEPINFO, stores the HRESULT in `scode`, and copies source, description, help file and help context from the thread's IErrorInfo when `GetErrorInfo` returns S_OK. The VBScript engine keeps its own `freeExcep` and `copyExcep`, and both engines define near-identical IActiveScriptError implementations. I'm moving `fillExcepInfo`, together with clear and copy helpers, into a shared excepinfo module in `orlix::com`. This file then drops its anonymous-namespace copy and includes the shared header.

The body of `fillExcepInfo` is moved unchanged, so callers in this file keep their exact behaviour. That includes the early return, which leaves only `scode` set when no error info is available. I'm keeping it a free function with the same signature rather than making it a method on some error class, so call sites don't change. I still need to confirm the header declares it in the namespace these callers resolve to. Tests should check that `scode` is always populated and that the BSTR fields are filled only when IErrorInfo is present.